Whole decimal integers are read by two separate hand-written routines: one for port settings and one inside the INI file reader. They are meant to follow one rule, but they are kept apart and can drift. I want a single strict integer rule, kept with the other number-text helpers, so an INI value and a port setting accept and reject exactly the same text.

Today ParseStrictInt is declared in the port settings header and defined alongside the QStrings code. ParseIniInteger in the INI reader trims spaces and tabs from both ends, then repeats the same logic. It takes an optional sign and rejects a bare sign or empty text. It rejects any non-digit. It accumulates in int64_t and stops once the magnitude passes INT32_MAX + 1. It then negates and range-checks. The INI copy also checks against INT32_MIN, which can never fail because the magnitude is already capped. I will define ParseStrictInt in NumberText next to FormatFixed2, which needs <limits>. ParseIniInteger becomes blank trimming plus a call to it, and the port settings header includes NumberText instead of declaring the function itself.

The old comment says the value accumulates as a negative number, which the code does not do. The new comment will say the magnitude may reach 2^31, which fits only with a minus sign. Results should not change, and tests should pin that down. "-2147483648" parses and "2147483648" fails. "2147483647" and "+5" parse. "", "-", "+", "1 2" and "12a" fail. For the INI path, leading and trailing blanks are accepted, but blanks inside the digits are not.